When the window squeezes the recon page, for example shrunk to its least height or down to its caption, the question grid's height that the host stores changes to whatever the squeeze left. The user's own split is lost on the next save. Growing the page back also does not always restore the grids as they were, most visibly with the default split on a low page. The stored height should change only when the user drags the splitter or a height is applied. A page shrunk and grown back should show both grids as before.

Separately, a long code, entry-code or volume entry should stop widening its column in either grid. It should be drawn cut, with the whole text in its cell's tip.

Today `GetQuestionGridHeight` returns `m_requestedSplit` only before the first placing. After that it reads the question grid's live client height. Any height the window forces on the page therefore becomes the height the host stores, even though the user never chose it. `KeepSplit` has a similar weakness. It derives the shares and floors from the grids' current heights after `PlaceControlsAndShares` has placed them at the raw split. On the first placing, the default two thirds is placed unfloored. Later resizes, however, keep each grid at its floor where the page has the room. So on a low page, the first placement and every later one disagree, and shrinking and growing the page does not bring back the same grids.

I will keep the user's split as state, `m_chosenSplit`, in place of `m_requestedSplit`, and have the getter return it. `ApplyLayout` and `SplitterMoved` are the only places that set it, the latter from the question grid's height after the drag. A drag at the least size is still a real choice and must be recorded. `KeepSplit` will take the split as an argument rather than reading placed heights. `PlaceControlsAndShares` will first clamp the split into the grids' height, record the shares and floors, and then place at a new `FlooredSplit` helper's result. That helper clamps between the floors only when the page can hold both, so the first placing matches what `Resized` does later. For a chosen split, the floors are the least grid height capped by what the user gave each grid.

A test should set up four cases: the default split, the default on a page just above its least height, an applied height, and a dragged split. For each, it shrinks the page to the least size and then to half of it, checks that the stored height never moves, and checks that both grids' heights return on growing back. It should also check that a drag at the least size is stored. The existing placement test must now expect the height that was asked for, not the placed split. The entry-width comment will now cover entry-code columns and both grids' column widths, to match the capping done elsewhere.